A window opened on the application's page should keep its top frame on the application's origin no matter how a navigation gets there. Today the top frame is judged only at a navigation's response or failure, so a request to another site, or a redirect to one, is still sent before it is refused. Off-origin top-frame document loads should be stopped before any request leaves, at every redirect too, while subframes stay free to go anywhere.

Right now WebKit asks about every frame's navigations alike and only tells the top frame apart when its response arrives, so off-origin top-frame loads are caught late. WebKit's content rule lists can tell the top frame apart through a "top-frame" load context, and they apply before each request and each redirect. So I want a pure function that builds the rule list as JSON. Every rule is limited to document resources in the top frame. The first rule blocks everything, and two later "ignore-previous-rules" rules let the origin back through. One matches the origin followed by a slash, question mark or hash; the other matches the origin ending the URL. Patterns match without regard to case and cannot use alternation, which is why there are two rules. The anchoring keeps out hosts like localhost.evil, added ports and userinfo, and the origin appearing inside another URL's query.

"about:" documents make no request, so the existing blank-document check still handles them. data: responses still need the response-time check. The GTK side has to compile and store the list and attach it to each window. A test should parse the JSON and check each rule's trigger fields. It should run the rules with std::regex in icase mode, letting the last matching rule decide, and compare the outcome against is_app_origin_url over tricky URLs, including uppercase, blob:, data: and mailto:.